The ATA security model in the simulated drive names its member fields with a trailing underscore (supported_, locked_, erasePrepared_ and so on), while the rest of the code around it, including the drive security test fixture, uses an m_ prefix. The mismatch makes the class read differently from its neighbours and invites new code in either style. I want the class brought in line with the project's m_ convention, in both its declaration and its definitions, and the touched test source tidied to the usual formatting. Behaviour, public accessors and the identify word must stay exactly as they are.

AtaSecurity keeps its whole state in private fields with a trailing underscore. These are the support, enabled, locked, frozen and maximum-level flags, the erase-keeps-enabled setting, the expired and erase-prepared flags, the attempts counter, the user and master passwords, the has-master flag and the master identifier. The constructor fills them from a SecuritySetup. setPassword, unlock, erasePrepare, eraseUnit, freezeLock, disablePassword, checkAttempt and identifyWord128 read and write them. In the header, the inline accessors and noteOtherCommand touch them too. The drive security test class already names its fields m_machine, m_sda, m_frozen and m_stubborn, so the m_ prefix is the convention this class should follow.

The need is only consistency, and I want no change in meaning. I prefix every member with m_ and drop the trailing underscore, so erasePrepared_ becomes m_erasePrepared, attemptsLeft_ becomes m_attemptsLeft, masterIdentifier_ becomes m_masterIdentifier, and so on. I considered leaving the class alone as a local exception, or using this-> to tell members apart from parameters. The first keeps the split the task is about. The second adds noise and still isn't what the surrounding code does. Renaming the fields in place is the smallest step that matches.

The declaration order stays as it is, so the constructor's initializer list keeps matching it and nothing new shows up under reorder warnings. m_expired, m_erasePrepared and m_attemptsLeft keep their in-class initializers of false, false and 5, and m_user and m_master keep their brace initializers. The public interface does not change: locked(), enabled(), frozen(), supported(), masterIdentifier(), identifyWord128() and noteOtherCommand() keep their names and only read or assign the renamed fields. Callers need no edits. The test fixture also has a member called m_frozen, but it belongs to a different class and is a SimDrive pointer, so the two never meet.

I have to rename header and source in step, otherwise nothing compiles. Every use inside the method bodies goes with them: the control-word branches in setPassword, the master and user choice in unlock and disablePassword, the prepared-then-cleared sequence in eraseUnit, and the bit building in identifyWord128. The risk is one spot left half renamed. The compiler catches every leftover reference inside the class. Anything outside the class that might still use an old name probably doesn't exist, since the fields are private, but I still want to grep for the trailing-underscore names across the simulator to be sure.

While I am in the drive security test, I apply the project formatting too. References and pointers sit against the type, as in const QString& and SimDrive*, and the one-line cleanup and cleanupTestCase slots collapse onto a single line. That is whitespace only. The test helpers securityBlock, cdbsOf, setPassword, securityErase, expectRecord, expectBlock and expectLog keep their bodies and behaviour.

No new test is called for, because nothing observable changes. The existing security tests should pass untouched, and that is the check that matters. They cover setting a password, erasing with it until security ends disabled, the exact command sequence the drive sees, and the data sector compared whole and by digest. If anything, I want one pass over identifyWord128 after the rename to confirm the enabled, locked, frozen, expired and maximum-level bits still come from the same fields as before.